The Win32 build does not carry its two dialogs (the collection-conditions dialog and the progress dialog) as resources in the executable. It assembles them in memory at run time from a C++ table. They cannot be seen or edited with ordinary resource tools, and they are not loaded the way an MFC program loads its dialogs. The dialogs should be real dialog resources in the executable, loaded as MFC would load them. The headless adapter and the tests should keep seeing exactly the same dialogs, defined in one place so the two cannot drift apart.

Today this file holds the dialog definitions as constexpr arrays. kConditionsControls lists eighteen controls: labels, a group box with three radio buttons, an edit with a browse button, and the run and cancel buttons. kProgressControls lists two progress bars. kTemplates pairs them with dialogs 130 and 131, the font "ＭＳ Ｐゴシック" at 9 points, and their styles. The Win32 adapter's RunModalDialog and CreateProgressWindow look a template up with FindDialogTemplate. They hand it to BuildDialogTemplate, which writes a DLGTEMPLATEEX into a vector of 16-bit words for CreateDialogIndirectParamW. The headless adapter reads the same table.

The problem is that the executable has no dialog resources, so the Win32 side depends on a hand-written serializer rather than on the resource compiler. I can't simply write a resource script and keep this table beside it. That would give two copies of every coordinate, caption and style, and nothing would stop them from drifting. Parsing the resource script from C++ for the headless side would be far too heavy. So the rows move into one header that both the resource compiler and this file include. The header exposes the controls and dialogs through X-macros that take a row macro, plus macros for the font name and point size. Each consumer expands the rows its own way. Here, the row macro builds a DialogControlTemplate, and the dialog macro builds the leading fields of a DialogTemplate, with the font spliced in.

The rows should read like resource-script text, so they name styles as WS_CHILD, BS_GROUPBOX, ES_AUTOHSCROLL and so on. The resource compiler resolves those from the Windows headers. In this file I define each name as the matching platform constant before including the header, so the table needs no Windows header. That means this file must never pull in windows.h, or the definitions would clash. Every style that a row uses needs a mapping here. That covers the ones in the current table, including DS_SYSMODAL and WS_EX_APPWINDOW. A missing one would fail to compile, which is the failure I want.

On the Win32 side, BuildDialogTemplate gives way to a loader that finds the resource by id and returns a byte copy. A copy is needed because `hidden` clears the visible style, and resource memory should not be written to. When the id has no resource, the result is empty. In that case RunModalDialog returns -1 and Win32ProgressWindow::Create returns null. That matches what happens today when FindDialogTemplate finds nothing. The adapter no longer needs the table lookup. The win32 headers drop their DialogTemplate include, and RunModalDialog and Create take the template id. The resource script has to include the shared header and be added to the Win32 build. I still need to check that the Japanese text reaches the compiled resource correctly, which probably means setting the resource compiler's code page explicitly.

Control order matters, because it is tab order in both paths. It must come from the header's row order and nowhere else. Group and tab-stop flags now sit in each row rather than in shared style constants such as kLabel or kRadio. I must carry them over exactly, including WS_GROUP on the run and cancel buttons.

Tests should pin the table to today's values. Dialogs 130 and 131 should keep their captions, font, styles, extended styles and sizes (263 by 234 and 221 by 45). Every control id, class, style, position and text should also match, in the same order. On Windows, loading 130 and 131 should yield non-empty templates, with the visible bit cleared only when `hidden` is set. An unknown id should yield an empty result, and that should reach the adapter as -1 and as a null progress window.